The data-intersection test on the first streaming pin checks only a handful of fields of the proposed format, and it compares them with values read back from the pin's own first range. A wrong byte rate, channel mask, valid-bits count or header field would still pass. The DirectSound specifier is not tested at all, although a buffer-description prefix changes both the size and the layout of the answer. The test should pin the complete answer, byte for byte, for a known 2-channel 44.1 kHz 16-bit range. It should do this both behind the plain WAVEFORMATEX specifier and behind the DirectSound one.

Today the test walks to the first pin with an IntersectHandler and takes `DataRanges[0]` as its range. It runs a table of rows: a size query, a short buffer, a success, a plain 64-byte KSDATARANGE, and a range shifted above the maximum rate. On success it copies the output into a KSDATAFORMAT_WAVEFORMATEXTENSIBLE and checks about ten fields. Most of the expected values come from the range itself: channels, rate, bits, block align. That makes the check partly circular. Fields it never looks at, such as nAvgBytesPerSec, wValidBitsPerSample, dwChannelMask, the header's Flags and Reserved, or any stray bytes, could be wrong without a failure. The DirectSound specifier path never runs.

I want the success rows to compare the whole buffer against an answer worked out by hand. I'll write a small helper that builds that answer for a given specifier. The header has format size 104, or 112 behind DSOUND, flags 0, sample size 4, type audio, subtype PCM, and the specifier. The wave part has tag 0xFFFE, 2 channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits, cbSize 22, 16 valid bits, channel mask 0x3 and PCM subformat. I place the wave part at the end of the buffer, so that in the DSOUND case the 8 bytes in between stay zero. Those 8 bytes are the buffer description's flags and control, both 0.

Hard-coded bytes only make sense if the range is known, so `DataRanges[0]` can't stay. It is probably not guaranteed to be 44.1 kHz 16-bit, and it is certainly not the DSOUND one. A small lambda will search the pin's ranges for the requested specifier with a maximum rate of 44100 and a bitResolution of 16. If nothing matches, it records a failure with ADD_FAILURE and returns an empty entry. That way the test reports the problem instead of indexing garbage. The "outside" and "plain" rows keep deriving from the WAVEFORMATEX range, as before.

Each row gains a pointer to its expected answer, null for the non-success rows. A new row sends the DSOUND range with a 112-byte output buffer and expects success with the buffered answer. On success I check that information equals the answer's size. I also assert that the data size matches before comparing. Probably `data` is sized from the output bytes, but the assert keeps std::mismatch from reading past the answer whichever way that goes. When the buffers differ, the message gives the offset and both byte values, which says more than a simple pass or fail. The failure rows keep their existing check that information reports 104; I leave that as it is.

I need `<algorithm>` for std::mismatch. Within the failure message, dereferencing `differ.first` is only reached when the expectation has already failed. In that case first is not at the end, so the dereference is fine. The helper builds a KSDATAFORMAT with aggregate initialization in field order: FormatSize, Flags, SampleSize, Reserved, then the three GUIDs. I should double-check that order against the header definition.

What the test pins down is the exact intersection answer for the 2-channel 44.1 kHz 16-bit range, once behind WAVEFORMATEX and once behind DirectSound. That includes the 104- and 112-byte sizes, the derived byte rate and block align, the stereo channel mask, and the zeroed DirectSound prefix. The buffer-size rules and the no-match cases stay covered.